The message frame reader rejects a frame as malformed when its message length is a minus sign followed by three digits. A sender uses a length of zero or less to announce an empty message with no bytes following. Such frames should be read as empty messages rather than breaking the stream.

At the moment, readLength takes the four length characters and accepts only decimal digits. Both the FromLength and the MessageLength stages call it the same way. A leading '-' therefore fails the digit check, and advance() puts the reader into Stage::Broken, clears m_pending and returns Malformed. So a frame whose message length is written as "-001" or "-000" breaks the whole stream, even though it only means that the message is empty. I plan to give readLength a flag saying whether a sign is allowed. Only the MessageLength stage sets it, so a sign in the sender's length field still counts as malformed. When the sign is present and allowed, the remaining three characters must still all be digits, and the length becomes 0. No body bytes are then expected.

This does not loosen the field size: the length is still exactly kLengthDigits characters. Negative values are not carried through anywhere; they are clamped to zero because nothing downstream needs them. A lone "-" with no digits cannot occur, since the field is always four characters. Tests should check that "-005" and "-000" produce an empty message and that the next frame is then read normally. They should also check that "-12a" is still malformed, that a '-' in the from-length is still malformed, and that a '-' anywhere other than the first position is rejected.